The entry point's Run and its browser-mode helper still take the standard library's stop token, while the rest of the project is moving to its own stop-signal type. Run should accept the project's type so one Ctrl-C request reaches the window, browser mode and pollers consistently.

Right now Run and the local serve helper take a std::stop_token and pass it on. It goes into ServeBrowser in browser mode and probably into WindowOptions.stop for the window. Both of those, the Poller and Session code, and ScenarioRunner are switching to the project's StopToken and StopSource, which come from base/stop.h. If this file kept std::stop_token, its calls into ServeBrowser and the window options would no longer match. So the signatures of serve and Run change here. The declaration in the entry header also changes and includes base/stop.h instead of <stop_token>.

Nothing else in this file changes. The exit codes and the option handling stay as they are. Whoever calls Run probably builds the token from a standard stop source today, so that caller still needs a look. One edge case matters: the window comment says a default token never stops, and the new type has to keep that behaviour. The poller tests already move to StopSource. Those tests should pin down that cancelling a parent ends a poller, and that a poller started under an already-stopped parent starts cancelled.